Reading part of a record's bytes field gives the caller no way to tell a failed read from an empty result: both come back as an empty byte array. Callers need a distinct "could not be read" answer, so they can stop or report instead of taking it as no data.

Today readBytesFieldPart returns a QByteArray. When the incremental Blob cannot be opened with an error other than SQLITE_ERROR, or blob.read fails, it sets d->failed and returns an empty array or falls back to a whole read. A caller reading in chunks sees the same result for "offset past the end" and "the read broke". I will return std::optional<QByteArray>, with std::nullopt meaning the stored bytes could not be read, and stop setting d->failed here. Callers that relied on that flag still need a look. For a value that is not bytes (the SQLITE_ERROR case: NULL or a number), I will select the lazy column by rowid with a small Statement and slice it, returning nullopt if the step gives no row.

Some cases stay a value and not a failure: no current record, a negative offset or a count of zero or less give an empty QByteArray, and an offset at or past the blob's size gives n = 0 and an empty part. Fields without a lazy column, or already in columnOf, still slice readBytesField. Tests should check nullopt on a failed blob read, an empty value past the end, and NULL giving an empty value.